When a game contains a null move, opening naming stops right there, even if the opening book has a line that includes that null move. Such book lines can never be matched. Games should be named by the deepest matching book line, null moves included. Null moves that match no book line should still end the opening quietly, with no error.

In readOpening, the loop walks the game's moves up to namer.book.longestLine plies. It currently breaks as soon as nextMove fails or isNullMove(move) is true, before nameMove is even asked. So a book entry whose line runs through a null move is unreachable, and naming stops short at the ply before it. I don't want to drop the null-move test entirely, though. An unmatched null move is not a playing error, so it must not reach sayError the way a bad move does.

My plan is to ask nameMove first. On READ_PLAYED the loop continues as with any move. Only when the move is not played do I check isNullMove and break silently, and otherwise report the fault as before. I still need to check that nameMove copes with null-move text, for example "--", and leaves naming unchanged when it fails. Tests should cover a book line containing a null move that now names the game deeper, and an unmatched null move that ends reading with no error.